The header for the computer's turn exposes more than its users need: the turn counter and the internal travel and swap helpers all sit beside the two entry points. Each piece should be declared next to the code that owns it, so callers pull in only what they use.

Right now the computer-turn header declares the global rotationCounter together with startComputerTurn and advanceComputerTurn. It also declares travelStep and finalSwap. The counter belongs to turn setup, next to candidateSource. travelStep and finalSwap belong to the cursor-travel source, and that source currently includes this header only to get its own declarations. As a result, anything that wants just the counter or just the travel step has to pull in the whole turn interface. I'll move rotationCounter into the turn-setup header. I'll give the travel pair a cursor-travel header of their own. I'm not making them static, because the computer-turn code, the turn screen and one other unit probably still call them directly.

With the declarations moved, every user has to include the right header. The computer-turn source, the turn screen and the other unit that uses travelStep will include the cursor-travel header. The headless code that only touches the counter will include turn setup instead of computer turn. I still need to check for any other file that reaches rotationCounter or finalSwap through the old header.

No behaviour changes, so the existing build plus one headless match run should be enough to confirm it. It's worth checking that rotationCounter still keeps a single definition and is never reset.